The rich-text area can't yet open or save documents, either as RTF or as plain text in code page 932 with CR LF line breaks. It also can't replace every match of a search in one go. Inserting text always paints it in the current selection colour, when it should look as if it had been typed there.

Please add these. Replacing all matches should be one undo step and keep surrounding formatting. A failed open or save should lose nothing.

Today `setSelText` removes the selection and inserts the new text using the cursor's format with the foreground forced to `selColour_`. That suits commands that set a colour, but not a replace, which should take the format of the first selected character. With nothing selected, it should take the format at the caret, including any colour just given to `setSelColor`. I'll keep `setSelText` as it is and add a sibling with the typed-format rule.

For replace-all, the ranges come in positions of `Text()`, where a line break counts two. I'll convert them to document positions in one walk down the blocks, before any edit: a block's external start is its position plus its block number. A position between CR and LF, or past the end, clamps to the end of its line.

I'll then replace the spans from the last to the first inside one edit block, so earlier spans keep their positions. Each copy takes the format a cursor reports just behind the first replaced character. At a line end, or for an empty range, it takes the format of the character before. Tests should pin down one undo step, per-range formats, untouched text outside the ranges, and the selection following its text.

For files, the constructor currently sets the default font and installs `AlignedLayout` inline. A freshly built document needs the same setup, so I'll move that into a helper. Loading should probably build into a separate document and swap only on success, so a failure leaves the content as it was. Saving goes through `QSaveFile` so that an earlier file stays whole. Both report a reason through an optional error string.